Every test class that drives the program's windows repeats the same fixture: it holds the windows and the scripted messages, creates them fresh before each test and throws them away after. Several files also copy a lookup of a window's index by name. I want this shared once, so new tests don't copy it and the copies can't drift apart.

Today TestTabulazione, like TestLingua, TestDidascalie, TestTasti and TestColori, derives from QObject. Each one holds its own std::unique_ptr members for FinestreDelProgramma and MessaggiScriptati, and its own init and cleanup slots that build them and reset them. TestTasti and TestColori also each carry a private finestraDiNome helper that walks tutte() and calls qFatal on a missing name. I'll move the fixture into a shared base class that derives from QObject, and the name lookup into a static FinestreDelProgramma::indice next to tutte().

The test classes then derive from the base, drop their members, slots and the memory include, and keep using m_finestre as before. That means the base has to expose m_finestre as protected, and it should probably reach m_messaggi the same way. The subtle part is the moc. QtTest has to call the base's init and cleanup before and after every test function, including the data-driven ones, so those must be private slots declared under Q_OBJECT in the base. I'll check that no subclass still defines its own init, because that would hide the base's. Then the whole suite must run as before: the same rows for everyTabStopIsInView, and a fresh set of windows for each test.